Splitting the command line into argc/argv calls the platform's white-space test and the platform's fixed-memory allocator directly, as free functions. That ties the splitter to one global platform. Tests and the fuzzer have to stand in for those free functions at link time, and one fake then governs every caller in the binary. The splitter and the argument block allocation should instead run on whatever process services the caller hands in. Test code could then drive them with its own allocator and white-space rule, or with the CE adapter's recorded calls, without linking in replacement platform symbols.

Today SplitArgumentLine walks the line twice, once to count the arguments and the units they need, and once to copy them into a single block. Both passes go through SkipWhiteSpace and ArgumentEnd, and each of those calls PlatformIsWhiteSpace. AllocateArgumentBlock then asks PlatformLocalAlloc for fixed memory. Because these are global functions, the fuzz harness defines its own PlatformLocalAlloc and PlatformIsWhiteSpace. That fake aborts on any flag other than CE_LMEM_FIXED. DecimalToInt32 has the same hidden dependency on the white-space test.

I want SplitArgumentLine to take a ProcessServices reference as its first parameter. I'll read process.isWhiteSpace once into a local function pointer and pass it down to SkipWhiteSpace and ArgumentEnd. I'd rather pass just that pointer than the whole services struct, because the helpers only need the one test and this keeps them small. A typedef, WhiteSpaceTest, names the pointer type. AllocateArgumentBlock takes the same services and calls process.allocate(process.state, bytes), so the fixed-memory flag becomes the adapter's concern rather than the caller's. I could also have had the splitter look up a process-wide services instance, but that only swaps one global for another and leaves the linking problem as it is.

Behaviour has to stay exactly as it is otherwise. Both passes must use the same test, or the counted size and the copied size drift apart. Reading the pointer once guarantees that. The size checks stay untouched: count stops at 0x7FFFFFFF, AddUnits still guards overflow, and AllocateArgumentBlock still returns null for argc below 1 or at 0x7FFFFFFF before it allocates anything.

Callers need updating. DecimalToInt32 gets a white-space parameter. The argument block header includes the port header instead of the platform header. The fuzzer provides a ProcessServices with a malloc-backed allocator and its char16_t white-space test, and exposes it through Services(). The unit tests build a CE port over a session and pass its process member to SplitArgumentLine, AllocateArgumentBlock and PackArguments. PackArguments probably needs the same parameter; that still needs a look. Tests should pin down that the CE adapter still produces the same LocalAlloc call text, with flags=0x0 and the exact byte count. They should also check that refused sizes make no allocation call at all, and that arguments split the same way under the injected test.